The pen management panel's stored-note request and its pen release are handled by the panel itself, which is handed the offline-data helper directly. These pen operations belong with the main view's coordinator. The panel should only ask for them, so pen control stays in one place.

Right now installMainViewServices passes parts.offlineData into registerPenManagementViews. The factory then hands it to ManagementSplitViewController through ManagementServices. That means the panel holds the OfflineDataHelper and reaches past the main view to drive the request itself. Everywhere else the panel only posts notifications and redraws. I want the helper to travel the other way. programMainViewServices should put parts.offlineData into MainViewServices, and the main view should pass it on to its CoordinatorDriver. The driver then gains letGoOfPen and requestStoredNoteLists. The panel receives these as ManagementPenCommands through setPenCommands, which main view code can call from its own panelMaker.

I could keep the helper on PenManagementViewServices and just forward it, but that would leave two owners of the hub's offline delegates. So in this function the field drops out of the services struct literal. The shared_ptr is now captured in MainViewServices, and parts is copied into the storyboard lambda, so its lifetime still holds.

Edge cases: a null helper must make the request a no-op. The request should start only once per run, because isOfflinePagesAdded is exchanged to false. Tests should pin down that without commands both actions do nothing, and that only the first pen in the list is asked.